The vocabulary we import from OpenThesaurus makes poor crossword entries today, and this needs fixing. Clues can run to three terms. A word that belongs to many synonym groups gets one record for every group. Regional, dated and foreign terms show up as answers and inside clues. Groups that contain a vulgar or banned term are dropped only when a third of their terms are like that. Function words such as "unter" or "sowie" pass as answers. Records come out in file order, so the generator hits obscure words first.

What I want is short clues taken from a word's usual meaning, at most a couple of clues per word, nothing offensive, regional or dated in either answers or clues, and the output ordered so that common words come first.

Right now Parse feeds each line to AddLine, which appends one record per word and group as soon as it reads the line. A clue takes up to three other terms, most common first, cut at 50 characters. Unfit rejects a group only when a third of its terms are vulgar or banned. Marked covers every remark except "ugs." and "fig.", so colloquial terms pass for plain ones. Nothing marks regional or dated usage, and nothing keeps out function words. Because records go out line by line, I can never compare the groups one word belongs to, and the final order is whatever order the file happens to have.

The root cause is that each decision is made per line. To choose the best two clues for a word, I need to see all of its groups first. That is why I'm replacing the free AddLine with an Importer class. Its AddLine collects, for each word, one Candidate per group. A Candidate holds a Key vector where smaller means better, the clue text, and a Form (noun, other word, participle). Finish then picks at most two candidates per word and sorts the output. I could have post-processed the flat records instead, but the ranking information (whether the word is unmarked in that group, how common the clue terms are) would already be gone by then, so I'm keeping it in the key. lostMain_ records words whose usual meaning sat in a group that was rejected. That lets me treat the remaining groups of such a word with care instead of presenting a side sense as if it were the main meaning.

On the term side I'm adding two flags. Regional covers regional, dated and rare remarks such as "österr.", "veraltet" and "selten". Foreign covers "engl.", "franz." and similar. Marked now strips only "geh." and "Hauptform", which means "ugs." and "fig." count as marked. Those terms can still appear in a clue, but only when the group has no plain term. Unfit tightens to a single offensive or banned term, so one vulgar synonym is enough to condemn the group. I'll have to update its header comment, along with the file-level description.

Options gets two optional sets, NotAnswers and SideSenses. Both hold terms spelled exactly as the thesaurus writes them in Windows-1252. The shipped lists, KeineLoesungswoerter.txt and Nebensinn.txt, are compiled in, and ShippedNotAnswers and ShippedSideSenses expose them. When either pointer is null, nothing is filtered, which keeps Parse(text) in tests independent of the shipped data. A term in NotAnswers can be neither an answer nor a clue term. A term in SideSenses may appear in a clue but cannot be an answer.

The command line has to change as well. It builds an Importer, calls AddLine for each line, and assigns Finish() to the records. Thesaurus output then has to be written in the given order rather than sorted by word, which needs an order argument on ParadoxWriter::WriteVocabulary. The help text also has to describe the new rules. One consequence is that Options is held by reference inside Importer, so the options object must outlive the importer. That holds in ReadInput and in Parse.

Tests should cover several things. ReadGroup sets Regional for "bair., österr.", "veraltet" and "selten", Foreign for "engl.", and Main without Marked for "Hauptform". "geh." leaves a term unmarked, while "ugs." now marks it. Clues hold one or two terms and no word gets more than two. Regional terms appear in no clue. A single vulgar term removes the whole group. Records come out with ranked words first, then nouns, other words and participles in alphabetical order, and all entries for one word stay together. The existing expectations about FISSION and ABFAHREN need to be rewritten to match the two-term limit.